When the desktop app starts on a data folder that an earlier runner (the service or a previous app session) was using, tasks whose runs were cut off still look as if they are running. The app should clear those leftover interrupted runs at startup, as the service does, so task states are accurate.

In CQuarrowApp::InitInstance the app settles the task runner through SettleTaskRunner, works out serviceMode from g_bServiceRunning, and then goes straight to updating command states and possibly asking about auto-run. Nothing there cleans up runs that a previous runner of the same folder left half-finished. The service side is getting a call to ClearInterruptedRuns right after the task list loads and before StartAll. The app needs the same call so either runner leaves the folder in the same state.

I call it only when the app is not in service mode. In that mode the service owns the folder and does its own clearing, so the app must not touch runs that may really be in progress. The call goes after SettleTaskRunner succeeds and before UpdateCommandStates, so the commands reflect the cleared state. A test should check that a stale "running" record is cleared on a normal start and left alone when the service is running.